Company-token scoring runs the built-in Jaccard–Levenshtein measure once per pair of tokens, so it rebuilds the same per-word setup again for every token on the other side. Each token's work should be done once and reused, and the scores must not change at all, whichever word is longer.

In score_tokens, every unmarked token of two or more characters on the longer side goes through slot_similarity against each eligible token of the shorter side. The bit-vector Levenshtein already accepts precomputed position masks through distance_by_bits, but no entry point lets a caller supply masks for a plain text. I am adding a jaccard_levenshtein overload that takes the masks of its first word. In score_tokens I build those masks lazily, once per longer-side token, and only when the company slot is SIM_FUNC_JACCARD_LEVENSHTEIN and the token fits position_masks::max_length. Every other case falls back to slot_similarity.

The masked word may now be the longer one. Until now the code only ever took masks of the shorter word. The distance is symmetric, so this should be fine, but it is exactly what the test has to pin down. In the text profile test, I assert that the masked overload equals the plain jaccard_levenshtein(listed_a, listed_b) with the masks of a and with the masks of b, each guarded by the length limit.